The code checks for flash-type memory by comparing MemoryKind with the bare number 2, and it does so in several places: command gating, the EEPROM view, EEPROM buffer actions and after-read window setup. The magic number is easy to misread and can drift out of step. I want one readable, consistent way to ask "is this flash?" everywhere.

Right now RunCommand drops flash-only commands when ws_->MemoryKind != 2. ToolButton7Click sets EepromViewOpen from MemoryKind == 2 after a read. The same literal test shows up in BufferWindows (RecreateEepromView, Sync, AfterRead) and in the EEPROM1Click and ClearEEPROMBuffer1Click handlers. Nothing explains what 2 means. A future change to how the memory kind is encoded would have to find every copy, and a missed one would make the EEPROM view and the flash-only commands disagree.

I'd rather put the test on the workspace itself as IsFlash() than add a named constant. A constant would still leave each call site writing its own comparison and picking == or != by hand. A predicate reads the same at every site. The negated checks become !IsFlash(), which must keep exactly the old sense, so I'll check each one. Every site should switch together, and I should grep for any stray MemoryKind == 2 or != 2 I might miss. A test should pin that IsFlash() is true only for kind 2. It should also check that with a non-flash kind, flash-only commands don't run and the EEPROM view is destroyed.